When a serial device stops taking output — a flow-controlled or wedged adapter, or a pseudo-terminal nobody reads — writing to the port stalls the caller for up to a second per write. The same holds on a remote port whose far end has stopped, where writes and closing wait on the network. Port calls should return at once. Output the device cannot take yet should follow in order once it takes it. Only when too much is pending should a write be refused immediately with a write failure.

Today LocalPortBackend::write loops on ::write, and on EAGAIN it polls for POLLOUT until a one-second deadline (WriteTimeoutMs) runs out, then raises WriteFailed with ETIMEDOUT. Every Output call on a stalled device can therefore block the GUI thread for a full second. On the RFC 2217 side, sendNow calls waitForBytesWritten, and close waits up to 200 ms for the disconnect. The cause is the same in each case: waiting synchronously on a peer that may never drain.

For the local backend I will keep the pending bytes in an m_unsent buffer and write whatever the fd takes now. On EAGAIN I stop and enable a write QSocketNotifier so the event loop resumes sending. Any other error clears the buffer, reports loss if the device is gone, and raises. A write that would push the buffer past MaxUnsent is refused at once with WriteFailed, which puts a limit on memory and tells the caller the device is stuck. Shortening the poll timeout would not do: it still blocks, and it loses nothing less. close must reset the notifier and clear the buffer. For RFC 2217 I rely on Qt's own buffering, treat bytesToWrite above MaxUnsent as a lost connection, and drop the blocking wait in close.

The test opens a pty whose master nobody reads and writes 5-byte frames until the first refusal. It checks that the refusal is WriteFailed, that no single call took 50 ms or more, and then that reading the master returns exactly the accepted bytes, in order.